When another workstation deletes a row while a keyset recordset has it open, that row still counts as an ordinary row here. Moving onto it again, or passing it, hits a fresh read failure each time. Such a row should keep its place, so that other positions and bookmarks stay valid, and it should be known as deleted.

Today KeysetWindow holds a sorted key vector and no set of gone keys. ReadDeferredKeys does put the current row's key back among the keys read, when another connection deleted it, so the set's position stays on its row. Nothing remembers that this key belongs to a deleted row, though. Erase would drop the row and shift every later position, which breaks bookmarks and the positions the recordset holds. I want a set of gone keys instead. MarkGone(position) records KeyAt(position), and IsGone(position) tests it. The recordset can then skip these rows in MoveNext, MovePrev, MoveFirst and MoveLast, and refuse a direct move onto one with RecordDeleted. The key that ReadDeferredKeys reinserts is gone by definition, so it is marked at the same point.

Keying the record by row key rather than by position means a mark does not depend on the row's position. IsGone returns early when the set is empty, so the usual case never calls KeyAt. KeyAt needs the keys to be read, which is why MarkGone requires keys read. Tests should cover these cases:
- a row deleted elsewhere that MoveNext skips
- a later MoveTo of its position that throws RecordDeleted
- a deferred whole-table first or last row that comes back marked once the keys are read